Some controllers send their ready byte twice. When the second copy arrives while the first frame is still going out, the handshake takes it as that frame's confirmation and moves on, even though the controller's real answer (for example 21, "repeat") comes only after the frame is out. The frame is then lost. A byte that arrives before a frame's last byte has gone out must not confirm that frame. Repeat, abort, memory-full and error bytes that arrive early must still take effect, and bytes that arrive before the first byte must still be dropped.

Today Sent() collects the bytes fed in while a frame goes out in held_. Once the last byte is handed over, it passes them to ReadReplies as if they had come afterwards. ReadReply then treats 6, 17, 19 or 50 as a confirmation and sets answered_. The next Received call, which reports that nothing more is waiting, accepts the frame. So a stray ready byte that lands midway through frame 1 confirms it. The old test BytesArrivingWhileSendingAreReadAsReplies pins exactly this behaviour. Bytes that were waiting before the first byte went out are already dropped, and that part is right.

The cause is that the reader cannot tell when a byte arrived. A byte fed after the first byte but before the last cannot be a reply to the frame, because the controller has not seen all of it. My rule for such early bytes is this. A confirmation is dropped, and so is the controller's own start byte, meaning whatever first byte ended the wait, even if it is not a normal confirmation. A release ends a pause without answering the frame. Everything else keeps its meaning and is read once the frame is out: repeat 21, memory full, abort 24, the transmission errors 23 and 31, and unknown bytes. I considered simply discarding all held bytes the same way pre-first-byte bytes are discarded, but that would lose a genuine abort or repeat that the controller sends early.

The early rules nearly double the branches of ReadReply. So I am moving reply reading out of Handshake into a ReplyReader. It has a normal Read and a ReadEarly that also takes the start byte, and it returns a verdict (waiting, paused, accepted, repeat, stopped) that Handshake follows. Handshake records startByte_ when the first byte ends kWaitingForController. RepeatFrame restarts the reader instead of clearing answered_. The reply status texts, the reply constants and ReplyCharacters move with the reader, so test code now names them through the transfer namespace. The header comment on Received has to spell out the three timings, and the new reader header needs to be included.

There are edge cases to get right. With default ReplyCharacters both memoryFull and release are 0, so 17 and 19 are plain confirmations and get dropped. With the QVM characters (19/17), the early sequence 19, 6, 17, 6 should give memory full and then resume, ending in kAwaitingReply with nothing answered. An early memory full alone leaves the frame paused once it is out. The start byte is dropped only while it is early. Once the frame is out, 'S' is read like any other byte and stops the transfer as unknown, while 6 confirms. The state must stay kSending while the early bytes wait.

The transfer run loop also matters. It has to read whatever is waiting before it hands over the last byte, otherwise an early byte would be fed after Sent completes and count as an answer. That loop and its test need a look. I am adding a run-level case in which the second ready byte comes before, midway through, or just before the last byte of frame 1, and the real 21 makes frame 1 go out again.

The handshake test will be table-driven: start byte, characters, how many bytes went out before the early bytes arrived, with the last-byte position as a special value, the early bytes, the state once the frame is out, and the status texts. For frames left awaiting a reply, it checks that an empty reply does not accept the frame, and that the start byte fed afterwards is then read normally. It also keeps the case of an abort waiting before the first byte, which must still be dropped.